When inserting a picture fails, the user gets no clear explanation of why. The app should report the specific cause in Simplified Chinese, Traditional Chinese and English. The causes are a missing file, an unsupported format, a damaged file, a picture too large, or no room to add a layer. The picker also needs an "All pictures" filter label.

The kTexts table holds program strings as triples of Simplified Chinese, Traditional Chinese and English. It has a fixed size, ProgramStringCount. Today it covers save failures such as a read-only disk and a generic "could not be saved: %1". Nothing covers the ways loading a picture into the design can fail, so the picture import path has nothing localized to show. I want one message per distinct cause, each with a %1 placeholder for the file name. That is more useful than a single generic "could not open" line, because the user can act differently on a missing file than on a picture that is too big. The last cause is running out of memory or hitting the layer limit. Those two are hard to tell apart at the call site, so one message names both.

Because the array is sized by ProgramStringCount, the enum or constant that defines the string ids probably needs six new entries, in the same order as the table. Otherwise the initializer count will not match. The import code and the file dialog filter then need to use these ids. I should check the quoting style: Chinese uses “” in Simplified and 「」 in Traditional. A test should confirm that each new id resolves to the right text in each language, and that %1 is replaced with the file name.